The simulated machine's files can only be placed and read whole, so tests cannot reproduce a disk file that fails partway through a read, or one that reads cleanly while being checked and then fails on a later read. Tests need a way to set up that failure.

Today the machine's files only offer copying a host file in with Place. There is no way for a test to make part of a file unreadable. I want to record a fault per file: a byte offset plus a count of reads to spare. Any read whose range [offset, offset + length) covers that byte fails, except for the first `spared` such reads. That covers a file that verifies cleanly and then goes bad during the real pass. I key the fault by HostPath so different spellings of one machine path land on the same entry. Setting a fault again on the same path replaces the old one.

ReadFails is const because callers only ask a question, yet it must count down the spared reads. So the map and the mutex are mutable, and the mutex guards them because reads may come from several threads. A read of zero length never fails. Reads that do not reach the fault byte leave the spared count alone. The file-read handling probably needs to call ReadFails before it copies any bytes, and that still needs a look. Tests should pin down three things: the exact start and end of the range, that the spared reads are counted only for reads that reach the fault byte, and that a later read fails after the spared reads are used up.